Notice e-mails are sent with the recipient's own address as the sender, and nothing in them says which machine sent them. With several installations reporting to one mailbox, an operator can't tell which computer a notice came from. Nor can they set a proper "De:" (From) address, which some servers require. Notices should be able to use the sender configured in "De:", falling back to the recipient when it is empty. They should carry the computer's name in the body and a Message-ID header. A control character in the "De:" address should stop sending, with its own distinct reason.

Today NoticeMail::compose fills the shared message and sets m.from.address to the recipient text from p_.notices.recipient(). The body ends with the date and time lines, and no Message-ID is set. Before sending, send() checks m.holdsUnsafeAddress() and refuses with MailFault::ControlCharacter. That fault's reason talks about "Enviar para", so a bad sender could not be reported correctly. The settings test mail composes almost the same message, so the sender choice and the computer line belong in free functions both can use, not inside NoticeMail.

I'll add ComputerLine, which returns "Enviado pelo computador: %1" with ComputerName(), and append it after a CRLF in the notice body. SenderAddress returns the trimmed sender, or the recipient when the trimmed sender is empty, so a field holding only spaces counts as unset. compose then sets the Message-ID through setExtraHeader with NewMessageId(ComputerName()). UnsafeAddressFault checks the raw sender with HoldsControlCharacter first and reports SenderControlCharacter. Otherwise it falls back to the message's existing check. Checking the untrimmed sender matters: trimming strips edge whitespace such as a trailing newline, so a control character there would otherwise slip through silently. The new fault needs its own MailFailureReason text naming "De:". Since the log line "Motivo: …." gets built in more than one place, I'll move it into MailReasonLine and use that in failed().

Tests should cover these points:
- An empty or blank sender yields the recipient as From; a padded sender comes out trimmed.
- The body ends with the computer line.
- A Message-ID header is present.
- A sender with a control character, even one trimming would hide, is refused with the "De:" reason.
- A bad recipient with a clean sender still reports ControlCharacter.
- When both are bad, the sender fault is the one reported.

The settings test mail also needs a look, so it uses the same helpers and checks.